When a customer's first name or e-mail address, a slip's name or a booking note starts with a character a spreadsheet reads as the start of a formula (=, +, -, @, a tab or a carriage return), the customer export, today's reservations, the full reservations export and the mailing list all write it unchanged. Opening the file in a spreadsheet then runs it as a formula instead of showing what was typed. Such typed text should get a single quote in front in every export and the mailing list. Counts, amounts and dates the program writes must keep their form, negative ones included.

Right now every export puts typed text into the file as it was entered. The CSV exports wrap each field in double quotes and double any double quote inside it, so "=\"x\"" comes out as "=""x""". A spreadsheet strips those quotes and still sees a leading equals sign. The mailing list adds no quoting at all, so the text goes in bare. The encoding handles commas and quotes but not what the spreadsheet does with the cell's first character.

I want one rule for free text: if the first character is =, +, -, @, tab or carriage return, put a single quote before it, then apply the usual quote doubling. It has to apply to the name, the e-mail, the slip name and the notes, in writeCustomers, writeTodaysReservations, writeReservations and MailingList::write. I want it in the shared code that writes a text value, not repeated at each column, so a column added later is covered without extra work. The mailing list probably has its own writer, and that needs the same prefix without the quote doubling.

I can't just prefix every value whose first character matches, because the program writes its own values that start with a minus: a negative count such as -3 or a negative amount such as -12.05. Those must stay numbers in the spreadsheet. So the rule splits on where the value comes from. Values that the count, money, date and yes/no formatters turn into the program's own form are written with no prefix. If one of those columns holds something that isn't a number or a stored date-time, for example text put in the database some other way, the formatter already falls back to writing the raw text. In that case it's typed text and gets the same treatment. That means appendCount, appendMoney and appendDate each need the check on their fallback path only.

Some edge cases need care. A leading blank before the equals sign is left alone. An equals sign later in the text, like "Bay = 2", isn't a concern. Text that already starts with a single quote, "'=1+1", doesn't start with a trigger character, so it stays as it is and doesn't get a second quote. Tab and carriage return count as triggers because spreadsheets skip over them and may then read a formula. When the text also contains double quotes, the prefix goes in first and the doubling still applies to the rest.

The test should be data-driven over those rows. Each row stores the same text as a slip name, a customer's first name and e-mail, and a booking note. Then it checks the exact quoted cell in each export at a fixed spot next to neighbouring columns that the program writes. That shows the prefix lands on the typed field and not on "Smith", "No", the 6/15/26 9:00:00 AM date, the counts or the 12.05 amount. For the mailing list it compares the whole output to the expected cell with the doubled quotes undone. It also feeds the typed text through the count, money and date writers to cover the fallback path.

A second, separate test pins down the other side. Writing -3, -1205, a stored date-time and a yes flag through the program's formatters must give "-3", "-12.05", "6/15/26 2:05:09 PM" and "Yes" with no quote added. That way a later broadening of the rule can't quietly turn negative amounts into text.